When corvane is the first client of a freshly started X server (a bare Xvfb with no -noreset, for example), it sometimes aborts while starting instead of running until it is asked to end. The start-up display check should not cause this. The program has to start reliably as an X server's only client.

Before the window system comes up, main calls displayProblem, which for the xcb platform runs xProblem. xProblem opens an xcb connection to DISPLAY, reads the error state, and disconnects at once. If the server has no other clients, that disconnect leaves it with none, and the server resets. Qt's own connection from Application then happens during the reset and aborts. This is a race, so it only fails on some starts. Retrying in Qt or adding a sleep would only narrow the window. The reliable fix is for the probe's connection to stay open until Qt has its own. So xProblem gets an optional DisplayHold. On success it hands the connection to the hold instead of disconnecting. main declares the hold before the probe and calls release() just after constructing Application.

The Wayland probe and a null hold keep the old behaviour. keep() releases any earlier connection so it does not leak. On failure the probe still disconnects. If main returns early, the hold should probably free the connection from its destructor, which needs checking in the header. For testing, start Xvfb without -noreset about ten times, run corvane as the first client each time, and check that it stays up and ends only on SIGTERM.